The byte-run scan is used on hot lexing and minifying paths. Its eight-byte inner step is written as a generic loop that compilers may not unroll well. Callers that need to scan until any of a few bytes must also build their "every byte but these" table by hand, and they do it in more than one place. Scanning should be quick on these paths, and building such a table should take one short, clear expression.

At present `skip_run` walks the input in blocks while at least 8 bytes remain. Inside each block a `for` loop over k tests `set[p[i + k]]` and returns `i + k` at the first byte outside the set. A byte-at-a-time tail handles whatever is left. I plan to write the eight tests out one by one against a local pointer `q = p + i`. Each test keeps its own early return at `i + 0` through `i + 7`, so the results stay the same while the compiler gets straight-line code no matter how it treats the loop. The block condition `n - i >= 8` and the tail stay as they are.

I am also adding `all_but(drop)`, a constexpr helper that fills a `ByteSet` with true and then reuses `without`. The CSS minifier's `kPlain` builds this exact table with a hand-written lambda, so that lambda can go. The JS lexer can then use the new table for `line_end`, scanning past everything except `\n`, `\r` and `0xE2`. When the scan stops on an `0xE2` that does not begin U+2028 or U+2029, the caller has to step past it itself. Tests should cover runs that end at every position 0–7 inside a block, inputs shorter than 8 bytes, and a run that reaches the end of the input.